The header documentation for the flat API entry says every range failure prints a message and returns -1. That no longer matches how the functions behave. Only the region-of-interest setter explains why it rejected input. Correct the comment so callers know which failures are silent.

The doc block above the flat API functions promises that range failures print a message and return -1 without touching the chip. Probably the other setters were changed elsewhere, or already behave differently, so that they return -1 silently. apiSetROI is the one that still reports why a region was rejected. That matters because the region rules are intricate: an even start and odd end, limits of 0..327 for x and 0..125 for y, and a minimum size. A caller reading the current comment would expect diagnostics that never come.

I am keeping the -1 return and the "without touching the chip" guarantee, and only narrowing the printing claim to apiSetROI. I still need to check the implementations to confirm that no other function prints on a range failure. Otherwise the comment would be wrong again in the opposite direction. A test could pin that apiSetROI returns -1 on an odd x1 and that the chip state is left unchanged.